The transfer test in this suite, transfers_runOnTheCoreItself, covers much more than the window needs. It runs a full round trip between two cores and checks the held panel data, that a local zone count survives a download, and that a requested stop interrupts an upload. Those are details of the transfer machinery itself. The test should keep only what the window relies on from the core: upload and download progress reaching the maximum, one transfer step per panel request, and the port staying configured after another configuration is assigned. Then a change to transfer internals does not break this suite too.

Today the test builds a source core with two zones, two maneuvers and a cancel delay, and uploads it to the scripted panel. It then builds a second target core with five zones, downloads into it, and asserts that panelHeld() matches the source and num_zones is still 5. Finally it assigns a fresh PanelConfiguration to the target, checks the port survives, calls requestStop(), and expects uploadConfig() to fail with DriverSerieHdlc::Failure::Interrupted. Only some of this concerns the window. The round-trip equality, the zone-count preservation and the stop handling are behaviour of PanelTransfers. Its own tests probably already cover them, though I still need to check that before dropping them here. Keeping them in two places means one behaviour change breaks two suites.

I'll rename the test to transfers_reportOnTheCoreAndKeepThePort and add a short comment saying it covers what the window relies on beyond PanelTransfers. A single core is enough. I attach the scripted panel to its cmd, set the serial settings, and give it two maneuvers so the upload does real work. I spy on progressUp, progress and transferStep, then run an upload followed by a download on the same core. I check that both progress signals end at PanelCore::ProgressMaximum. One subtlety is that the step spy now spans both transfers. The assertion that steps.size() equals panel.requestCount() therefore claims one step per request across the whole session, not just the upload. That is stronger, and it only holds if requestCount() counts every request since attach, which I should confirm in ScriptedPanel.

The last check stays: after core = PanelConfiguration(), portConfigured is still true and serialSettings.name still matches the scripted settings. This assignment is what the window does when it takes in another configuration, so this is the guarantee most worth keeping. I'll drop the zone counts and cancel delay because nothing left in the test reads them.